When the tool runs without administrator rights, for example from a Windows console that was not elevated, it gets partway through before failing on the data folders, and the error gives no hint why. SYSTEM and the Administrators group must own those folders. The run should say at once, in the user's language, that it must be run as administrator. It should ask nothing, write nothing and send nothing, and end with the data-folder exit status.

Today RunSequence loads the configuration file when one is given. It then asks its questions in interactive mode, takes the data-directory lock and creates the folders. Only at folder creation does a non-elevated process fail, and by then the user may have answered questions and the run may already have held the lock. I want one check placed right after LoadConfigStep, so that configuration errors still come first and JSON output still reports the config load. It must sit before the questions and before holdDataDirectory. If rights are missing, the run traces the data_dir_setup step, prints NEEDS_ROOT and returns DataFolderUnusable.

The header of this file has to gain a hook for the check. I'm making it a std::function<bool()> in SequenceHooks that defaults to platform::HasAdministratorRights, so tests can force the answer without elevation. The RunSequence comment also needs updating to state the new early refusal. A test should pin down the behaviour in scripted, French, JSON-with-config and interactive runs. In each, the check runs exactly once, nothing is asked, no service call goes out, any earlier configuration is left untouched, and the exact message text appears.